A field's issues label cuts its text short with an ellipsis even when the whole text would fit in its lines, and it can also let text overflow. The cut-off is only a rough estimate of how the label wraps. Issues should end in an ellipsis only when they really overflow the label's lines, and otherwise show in full.

Today ShowElided flattens newlines to spaces and elides to a single width of width() times lines_ times 4/5. The four-fifths is a guess at what word wrapping wastes at line ends. Wrapping depends on where the words fall. Short text that would wrap into the lines still loses its end, and text with long words can wrap into more lines than lines_ and overflow. One-line elidedText cannot model multi-line word wrap. So I measure what the label does. I take room as lineSpacing times lines_, and the text fits when boundingRect with Qt::TextWordWrap at the label's width comes out no taller than room. For that measurement I give it twice the room in height, so an overflow can show up.

If the whole text fits, it is set as is. Otherwise I binary-search the longest prefix that still fits with a trailing U+2026 appended, then trim it so no space sits before the ellipsis. If nothing fits, shown stays 0 and only the ellipsis remains. The test, probably in the editor tests, should check that short issues show without an ellipsis and long ones end in one.